When a refresh is requested while zones are being edited, the edited zones are correctly kept for that block. After that, though, the scanner's zones never load again on later blocks. The zone pages stay stale until something else resets state. The keep-zones behaviour should apply only to the block the refresh asked for.

In applyModel, when zones are supported, the zone pages reload unless m_stateFlags has kKeepZones set. The flag is only read here, never cleared. So once a refresh sets it to protect in-progress edits, every later block also skips reloadZonePages. The scanner's actual zones then never come back into the pages. Clearing the flag elsewhere is probably harder to get right. The refresh path would have to know when its block had been applied, and I'd rather not guess at other code. The most direct fix is to treat the flag as one-shot: read it into a local, clear it from m_stateFlags right away, then decide on the reload.

I clear it even when zones aren't supported. That way a stale flag can't linger into a later block on a model that does support zones. A test should cover three things. The first block after a refresh-with-keep does not reload zones. The next block does reload. And when zones are unsupported, no reload happens either way.